After a sound dictionary file loads, the status bar's message panel should lose any leftover notice about a problem with the file read before it. Today that check works by reading the panel's label text back and asking whether it is a load notice. It should instead rest on what the form itself last wrote to that panel.

Today LoadDictionary sets panel 2 to the load outcome's notice if there is one. Otherwise it calls StatusText(StatusPanel::Message), which reads the QLabel back. It converts that text to a std::string and clears the panel when IsLoadNotice matches. So the decision depends on what the widget happens to display, round-tripped through QString. That is why this file needs NulCut.h. I would rather keep the answer in the form. SetStatusText becomes the single place where panel 2 changes. There it records whether the text just written is a load notice, in a member such as messageIsLoadNotice_. Any other message overwrites the notice and resets the flag, and clearing the panel writes an empty string, which probably resets it too.

With that, LoadDictionary tests only the flag. The NulCut.h include moves to the file that defines SetStatusText. The StatusText getter and its declaration can go, and so can the header's unused string and vector includes. A test should load a file that produces a notice, then load a sound one and check that the panel is empty. A second test should write an unrelated message between the two loads and check that the sound load leaves that message in place.